The PrintWithoutWindows.EveryPageOfTheViewAndClearFailures test is skipped when the Windows build runs under Wine, because it counts the PDF's pages with pdfinfo, a Linux program. It should run there too, so that printing gets checked on the Windows build as well.

Today Strony starts pdfinfo through QProcess, waits up to 20000 ms and reads the number after "Pages:". Anything else returns -1. Under Wine no Linux program can start, so the count is always -1. That is why the test sits in the Wine skip list with the note about pdfinfo. Shipping a Windows page counter would be heavier than needed. Since Qt writes the PDF itself, on _WIN32 I can open the file with QFile, check that it starts with "%PDF-", and count occurrences of "/Type /Page\n". The trailing newline keeps "/Type /Pages" from matching. If the file won't open or lacks the header, the function still returns -1.

This relies on the exact spacing Qt's writer uses, so it is probably fragile against a different PDF producer. The comment should say this holds only for the files Qt writes. The non-Windows path stays on pdfinfo. The test's entry also has to leave kPominietePodWine so it runs under Wine. There it should fail if the page count from a Qt-written PDF is wrong.